Moving a map between the game folder and the stored maps folder can leave a map and its picture split up. When the replaced map goes to "Replaced Maps" under a numbered name, its picture gets its own free name, so "Lake (2).gmx" can end up beside "Lake.bmp". When the old picture cannot be kept, the new map is still installed while the old picture stays, so the wrong picture shows with it. A map and its picture should always move as a pair: both transfer or neither does, and a replaced pair keeps one shared name.

Today a replaced map and its picture each get their own free name in "Replaced Maps". With "Lake.gmx" already there, the old map goes to "Lake (2).gmx", but "Lake.bmp" is still free, so the old picture lands there, and the tests accept this. A second gap shows when the old picture can neither go to the trash nor be moved to "Replaced Maps". The new map still replaces the old one, the old picture stays in the game folder, and the stored picture is left behind. So the folder ends up with a new map beside an old picture. The transfer also copies and then deletes even within one disk, which the install log shows as copy, copy, delete, delete.

The cause is that every file is handled on its own, with no idea of a pair and no undo. I want the free name picked once for the pair, as the lowest number for which both the map name and the picture name are free. Then "Lake (2).gmx" goes with "Lake (2).bmp". For failures I want each step to be reversible. If a later step fails, I take back the earlier ones. A map that was already sent to the trash comes back from it, so the game folder again holds "old map" and "BM old", the stored folder still holds "new map" and "BM new", and nothing of Lake is left in the trash. I could instead check ahead of time that every step will succeed, but that still races with the disk. Undo is the only honest answer.

Moving files should try a rename first and fall back to copy-then-delete only when the rename fails, for example because the folders are on different disks. A rename leaves no window where a half-written file exists. Across disks, a source that another program rewrites during the copy must not be deleted. I probably need to look at its stamp before deleting it. That case is best covered by tests elsewhere.

Edge cases: the undo itself can fail, for example when a restore from the trash or a delete of the half-installed file fails. In that case all I can promise is that no bytes are lost. A store of a map without a picture should take the old picture away with the old map, so it never passes as the new map's picture.

In these tests I need to expect "Lake (2).bmp" and erase it in the cleanup. The picture-failure case should expect both pairs in their original places and an empty trash for Lake.gmx. The failed-copy test only reaches the copy if the rename of the stored map also fails, so I plant a "move" failure on it there. The fake disk also needs "restore" and "stamp" failure sites and a way to mark folders as another disk.